Windows that are built only on first use are handled in several different ways. Dialogs are held through unique_ptr by a lazy holder, file dialogs have their own lazy wrapper, and the product dialog is built by hand. One consistent way is wanted in which a lazily built window is owned by its Qt parent. It should then live as long as that parent and keep its state, such as the folder and filter a user picked in a file dialog.

Today LazyWindow takes a factory that returns a std::unique_ptr<T> and keeps that unique_ptr. The holder therefore owns the window, even though the window is also a Qt child of its parent. This is why the holders have to be destroyed before the parent window, and why comments spell out the destruction order. File dialogs go through a separate LazyFileDialog, and the product editor has its own dialog() accessor with a raw m_dialog. I want one mechanism. So the factory returns a T* created with a parent, and the holder keeps only a non-owning pointer that starts as nullptr. The parent then deletes the window, and get() simply builds it once and returns it.

The built() accessor goes away, so any code that checks whether a dialog exists without building it needs a look. Callers now pass factories that return raw parented pointers instead of make_unique. The holders in the print, ration-file and product code switch to LazyWindow, and comments about destruction order need updating. One edge case is that a holder must not outlive the parent, or it keeps a dangling pointer. A test should check that get() builds once, returns the same pointer afterwards, and that the parent deletes the window.